Functions in this codebase report failure by returning an optional error, but nothing stops a caller from ignoring that result, so failures like an out-of-memory validation run can be dropped without anyone noticing. Callers who discard these errors should get a compiler warning.

WorkspaceValidator::Validate returns an optional platform::Error: kOutOfMemory, or the text of an exception that is also logged. The private runWhileClaimed and runGuarded return the same type. The compiler lets any caller drop that value without comment. The same pattern appears across the project: startTask, the readParams overloads, writeMessage, the Serve methods, sendNotification and the publisher's Publish calls. I am marking every such declaration [[nodiscard]]. A central lint rule or a wrapper result type would be the alternatives. The attribute needs no new type and makes the compiler itself enforce the rule. It also fits optional<Error>, which stays the return type.

Every call site that discards one of these results now produces a warning, so each one needs a look. Some should handle the error. Others drop it on purpose and should say so with a (void) cast and a short reason. The burst test is one of the deliberate cases, since it checks the end state afterward. Internal callers of runWhileClaimed and runGuarded probably need the same review. The best test is a warning-clean build with warnings treated as errors. Behaviour stays the same.